When a game import meets a damaged class section, the player should get a "Game File Error" box that names which part broke: the classes themselves, or the class value names after them. Nothing pins this down today. If the classes were read whole, the import should still hand them back. Without a test, a later change could lose these labels or drop the classes that were read correctly.

The fixture already builds sources that are damaged after their classes and pieces and checks what survives. A source whose class section itself is cut short is not covered. I want two cases built with `file_builder`. Both share the same header, a piece list holding only the end record, and a class record. In one, a stray 77 stands where the 0xFE end mark after the classes should be. In the other, the end mark comes, then eight 15-wide value names, and then 77 where their closing mark should be.

The first case should report "Error Code: TEMP CLASSES" and give no result. The second should report "Error Code: TEMP CLASS VALS" and still return a value, because the classes were read whole. Those label texts are the import's own wording. I still need to confirm that `read_game_records` emits exactly these labels. I put both cases in one table under `SCOPED_TRACE` and clear the responder between rows, so a label from the first row cannot satisfy the second.